When a user asks for an interval in seconds that is shorter than one frame, the export plans the same frame again and again. It should plan nothing for such an interval and tell the user the shortest usable interval. Plans should also stop where the picture ends rather than run past the last frame.

Today planTimes takes a duration and a nominal frame rate. A seconds interval only strides from zero to that duration, so a step smaller than 1/fps asks the decoder for times several of which land on the same frame. Nothing exposes a check the UI can use to refuse this. I want two public helpers in this header. isShorterThanOneFrame is false without a valid rate, and it allows a hair of slack so that exactly one frame typed as a decimal still passes. shortestIntervalSeconds rounds 1/fps up to whole milliseconds, so the suggestion is never itself refused.

I am keeping the check beside planTimes rather than duplicating it in the UI, because the planner, the summary estimate and the pipeline's refusal text then agree on one rule. The documentation should say that `duration` means where the picture ends, and callers probably need to pass pictureEnd instead. Tests should pin several cases: 1/30 as 0.0333… passes at 30 fps, anything shorter plans nothing, rate 0 or NaN plans normally, and the suggested value at 29.97 fps is itself accepted.